FileObject misbehaves on large inputs. READ with a huge count tries to allocate a buffer of that size before reading, even when the file holds only a few bytes. GOTOP and GOBOTTOM cut a 64-bit position to 32 bits, so a file of 2 GiB or more reports a wrapped, meaningless position. LINECOUNT counts every GETS call as a line, so a line longer than one GETS read is counted several times. All three should give correct results.

READ takes the count from CountOr, builds a string of that many zero bytes, and only then calls rt::FRead. A count like 2^50 therefore fails at the allocation, well before any I/O. rt::FReadStr already caps what it allocates at what remains in the file, so I'll call it with the count and take n from the size of the returned string. The rest of READ, which copies the bytes over the start of the caller's buffer, stays as it is. GOTOP and GOBOTTOM static_cast the int64 from SEEK to int32, so a position past INT32_MAX wraps. Those two return values have to stay 32-bit, so a private Position32 helper will pass through values up to INT32_MAX. For anything larger it records kOsInvalidParameter through rt::FError and UPDATEERR and returns -1. The seek itself still takes place, so TELL reports the true position. The header comment needs to say this.

For LINECOUNT, GETS returns a long line in pieces, and the loop counts each piece. I'll compare TELL before and after each GETS. If the position moved further than the length of the returned piece, a line end was consumed, and that ends a line. A final line without a line end is counted when EOF_ is reached. The loop also breaks on ERROR so it cannot spin forever. A test should cover a 5000-char line ending in CR LF, a line ending in a bare LF, and a 4097-char unterminated tail, which together make 3 lines. It should also check that READ with 2^50 returns the file size, and that GOBOTTOM on a sparse 3 GiB file gives -1 with error 87 while POSITION stays correct.